Each registered type's names and namespaces are kept as separate per-entry string copies, so equal namespaces are stored many times. The type registry should keep one shared copy of each text, and every entry must still be found by name, XML name and C++ type.

The registry's TypeEntry fields such as name and ns become views into text the registry keeps itself. Because of that, LineOf in this file no longer compiles. It builds a Line by brace-initialising it from e.name and e.ns. Line's members are probably std::string, and a std::string cannot be made implicitly from a string_view. So each of the three cases (enum, array, default type) has to construct the strings explicitly, while EnumLine, ArrayLine and ClassLine keep supplying the last field.

I could instead change Line to hold string_views and avoid the copies. But the registry's kept texts are dropped on Clear, and a Line is probably held by whatever writes the listing. Owning copies means a Line stays valid regardless of when the registry is cleared, and the cost is small. The helpers called here still need a check for similar implicit conversions. A test should confirm that the listing text for enums, arrays and classes is unchanged.